The Qt-side sources follow no single formatting style. Some wrap arguments early and leave lines short, others run long lines past any sensible width. One-line function bodies are sometimes collapsed and sometimes spread over four lines. Closing `// namespace` comments are spaced differently from file to file. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace changes with it. The wanted outcome is that this file, and the other sources in the project, all read in one consistent layout. Program behaviour must stay exactly the same.

Right now this file wraps much earlier than the rest of the code wants. The `QSpacerItem` construction in `allargaPerTitolo`, the `MessaggiQt::mostra` signature and the `icone` array initializer are all broken onto a second line, even though most of each would fit on the first. The overwrite-confirmation `QMessageBox::warning` call in the file dialog's accept handling is the opposite case. Its translated string runs long, so the arguments are hung awkwardly under the opening parenthesis. The closing comment of the anonymous namespace uses a single space before `//`. None of this is wrong for the compiler; it is just inconsistent with the style the project is settling on.

So I want one formatter configuration applied to every source file, rather than tidying this file alone. The other files need the same pass: the fakes with `MessaggiFinti` and `WordFinto`, the module with `mostramenu` and `str`, and the `Norme` window. Otherwise the next edit anywhere re-introduces the mismatch. Hand-editing only the worst spots would be cheaper today, but it leaves nothing to check against tomorrow. Running the formatter over everything gives a reproducible result that anyone can re-run.

I need to read the output carefully rather than trust it blindly. In the nested ternary that picks the default button in `mostra`, the formatter re-aligns the `? no` / `: si` continuation, so I should confirm the ternary itself is unchanged. The check that each branch still compares `predefinita` against `Risposta::Annulla` and `Risposta::No` matters most here. For the long `QMessageBox::warning` condition, the reflow moves the arguments onto their own lines, and the `!= QMessageBox::Yes` comparison must still apply to the whole call. The guarding `&&` chain must also be intact. Elsewhere the pass expands some bodies and collapses others. Bodies with two statements, like `WordFinto::scrivi`, get expanded, so I should check that no statement is lost or reordered. Single-statement functions like `mostramenu` get collapsed.

The pass touches no identifiers, strings or translation keys. The `"QFileDialog"` context and the `%1 already exists.` text have to survive byte for byte, or Qt's own translation would stop matching. Comments such as the one explaining the spacer in `allargaPerTitolo` stay where they are.

As for verification, the project should build as before and the existing tests should pass without modification. That matters especially for the tests that drive `MessaggiFinti` and `StampanteFinta`, since their recorded operations must be unchanged. The useful new guarantee is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check of that kind, in whatever form the project prefers, would catch drift early.